When a run is aborted from outside, by SIGINT or SIGTERM or by the client's AbortExecution, every job still running ends cancelled. But its recorded status and note do not say the run was aborted, or by what. Someone reading the job table cannot tell an interrupted job from one that stopped for another reason.

Every job such an abort cancels should end with the fatal status and a note naming the cause, for example "The run was aborted by SIGTERM". The cause should appear exactly once, including on a group's job, whose status already collects its members' statuses.

Today both job endings watch for an abort: the guard at the end of a group in ExecuteProfile and the one at the end of a profile action in ExecuteProfileAction. When GetAbortExecution is set they end the job as JobCancel, and RaiseJobStatus takes its level from JobLevel(stt). Nothing in that path knows why the flag was raised. An abort from a signal or from the client adds nothing to stt, so the job's level and note carry no trace of the cause. An abort the run raises itself, through HandleException after a failure, is different: the failure is already in the job's status.

So the host has to remember what aborted the run from outside, and each job ending has to ask for it. I plan a GetAbortCause on ZEPServerRunHost that returns the cause as a Fatal status, or an empty one. Its default implementation returns empty, so any host that never sets a cause behaves as before. I considered two alternatives. One is to give SetAbortExecution a cause argument, but the run's own aborts call it too, and they must not add a cause. The other is to push the status into the run's result at the moment of the abort, but the abort arrives on another thread and every cancelled job needs its own note. Asking at each job's end, right where JobCancel is decided, keeps this in one place. ZEPServerMain stores the first cause atomically with compare_exchange, so a second signal does not overwrite it, and Execute resets it for each run. The client's AbortExecution goes through the same path with its own cause.

One edge case is the group. Its stt already contains the statuses of its members, so a member cancelled by the abort has already added the cause to it. The helper therefore adds the cause only when the status does not already hold that value. The result is once per job, not once per job plus once per level of nesting. In the group's guard I read GetAbortExecution once, so the cause and the cancel verdict agree.

In this test file the FakeHost needs to take part. It needs a GetAbortCause that returns a stored cause under its mutex. It needs an AbortFromOutside that sets the cause before setting the flag, so a job that sees the flag also sees the cause; I use ServerMsg::AbortedBySigterm as the cause. EndJob should count how many entries of the status carry that value and append the count to the journal line. That lets the test show both that the cause is present and that it is not duplicated. The fake's own SetAbortExecution keeps leaving the cause empty, so the existing tests of internal aborts are unaffected.

To abort at a precise moment, Log gets an onLog hook, which is a std::function and so needs <functional>. Log copies the hook under the mutex and calls it after releasing the lock. The hook calls AbortFromOutside, which takes the same mutex, so calling it under the lock would deadlock.

The test pins down the main case. A sequence "Seq" has members One and Two, and the abort fires when One's action logs "run #1 p1". The run should return fatal and start jobs only for Seq and One; Two never starts. Both endings, the member's and the group's, should log exec1 at level4 with cause1, and the host should no longer be running. The signal tests in the other suite check the same behaviour end to end against the real host.